When a page is printed or saved as a picture, a dialog can run in the middle of the job. For printing, the driver may ask for a file name when the document starts. While that dialog is open, the window whose view is being drawn can be closed. The painter then has nothing to draw, but today the job carries on. It still writes an empty EMF or PNG, or sends a blank page to the printer, and it reports success. Instead, the job should be abandoned: no file left behind, no page printed, and failure returned to the caller.

PagePainter today returns void, so writeMetafile, writePng and printPage cannot learn whether anything was drawn. writeMetafile whitens the page, calls paint, closes the metafile and returns true. writePng paints into a DIB section and always goes on to encode it. printPage calls StartDocW, paints between StartPage and EndPage, calls EndDoc and returns whether the document started. The comment on printPage should say that StartDocW is where a driver's dialog can run. During that dialog the viewer window behind the painter may go away, which is why the painter itself has to report whether it still had a window.

I'll change PagePainter to return bool, meaning "drawn". The alternative would be for each caller to check its window before calling, but that check comes too early, because the dialog runs inside these functions. Only the painter, called after StartDocW, knows in time. For the metafile, CreateEnhMetaFile has already created the file, so after CloseEnhMetaFile and DeleteEnhMetaFile I delete the path with DeleteFileW when nothing was drawn. For the PNG, I free the bitmap and return false before GDI+ starts up, so no file is written. In printPage I call AbortDoc instead of EndPage and EndDoc, so the spooler drops the job. I return drawn rather than started. The "printer did not accept" notice still appears only when StartDocW fails; a painter that drew nothing fails quietly, as the header will say.

Every painter has to change with this. paintViewPage becomes bool, and it probably needs a check of the viewer's window that I still have to look at. The graph lambdas in the print and picture paths return true. A test should check three things. A painter returning false leaves no file at an EMF or PNG path. It makes printPage return false with no notice. A painter returning true still writes both formats as before.